When a document's fonts are matched, the trace line for each font is meant to show its activation status and whether it was already active. For records where the font manager stores those values as numbers rather than text, the log shows empty quotes, which makes activation problems hard to diagnose from a trace. Those values should appear in the log whether they are text or numbers, shown as decimal when numeric. This file should also be laid out in the narrower line-wrapping style the surrounding code is moving to, with no change in behaviour.

In RegisterMatchedFonts, after checking that a matched font dictionary has a PostScript name and a DatabaseID, I log a line with the "ActivationStatus" and "IsActive" entries, the database ID and the name. The two entries are read with XCFDictionaryGetString and passed through StringOf. That only produces text when the stored value is a CFString. The file already has IsActiveText, whose comment says it yields "1" when the font was active before the plug-in asked for it, which suggests these flags may not always be plain strings. When the value is a CFNumber, XCFDictionaryGetString probably gives back nothing usable, and the log line ends up with empty quotes exactly where the useful information should be.

The fix belongs in the logging, not in how the records are built. I'll add a small helper in the anonymous namespace that takes the dictionary and a key and returns the value as text. It fetches the raw value with CFDictionaryGetValue. If the value is a CFNumber, it reads it as a long long and formats it with std::to_string. If it is a CFString, it goes through StringOf as before. Anything else, or a missing key, gives an empty TUTF8String. That means including <string>. I still need to confirm that TUTF8String can be built from the std::string that std::to_string returns; it probably can, given how it is used with c_str() elsewhere.

I'm not changing XCFDictionaryGetString itself to convert numbers. Other callers probably depend on its string-only meaning, and widening it could change behaviour well beyond one trace line. Reading the number in place as a SInt32, the way the DatabaseID lookup does, would work for these flags. Going through long long, though, covers any integer width without my having to assume what the agent stores.

There are a few edge cases. A floating-point CFNumber gets truncated by the long long conversion, which is acceptable for a log line. A CFBoolean has its own type ID, so it falls through to empty text, just as it does now. An absent key gives an empty string instead of a null pointer reaching the format call, because c_str() is always taken on a real object. The database ID and name arguments keep their current formatting.

The rest of the work in this file is layout only. Long TraceLog calls, the cast to fetch "SubDocumentsWithFont", the RegisterFontWithDocument call, the ActivateDocumentFonts signature, the ActivateDocumentFontsByPath call and the CFArrayCreateMutable call all get re-wrapped to a narrower column limit. This matches the formatting the neighbouring sources are getting, such as the broken-out lambda braces and the shorter wrapped calls. None of it changes any condition, argument or order of evaluation, so review should treat those hunks as whitespace only.

For testing, the existing tracker tests build records with a numeric DatabaseID and a PostScript name, and they check deactivation and reference counts. Those should pass unchanged, since registration logic is untouched. To pin down the new behaviour, a test should capture trace output for a record whose "ActivationStatus" or "IsActive" is a CFNumber and check that its decimal value appears in the line. It should also check that a string value still appears verbatim and that a missing key yields empty quotes without crashing. Whether the test harness can capture TraceLog output still needs a look.